The sample particle effects that the data generator writes into test cartridges carry no textures. Effect 650's sparks and smoke reference no sprite set, so they are untextured. Sparks that land make nothing happen on impact. That leaves the particle drawing path mostly unexercised by the sample cartridge: sprite frames, frame animation modes, ground shadows, floor-aligned sprites and impact-spawned effects. I want the sample to include a small sprite set of its own. Sparks and smoke should draw from it, sparks should cast shadows, and a spark landing should leave a brief puff with a sound. Callers that want the old untextured layers must still be able to get them.

Right now `SampleEffectLayers()` takes no arguments and builds three layers: 285, the ring of sparkles for an item appearing, and two layers under 650, sparks and smoke. None of them sets `textureSet`, `frameMode`, `framesPerSecond`, `shadowSize` or any `impact` entry. The cartridge's sample-sparks generator assigns these layers directly and adds no texture set. The renderer therefore has nothing to draw frames from, and a spark hitting the floor does nothing at all.

The layers can't name a sprite set by a constant index, because the index depends on what is already in `spec->textureSets`. So the caller passes it in. `SampleEffectLayers` takes an `int16_t spriteSet`, and in the header its default is -1, which means untextured. Existing callers keep their behaviour that way. `SampleSparksGenerator` reads the current size of `textureSets`, pushes the new set, and passes that index on. A new `SampleSpriteSet()` builds the set with `BuildTextureSet` from `datagen/textures.h`, so this file needs that include.

The set has four 16×16 frames in format 0, using a width and height exponent of -2 (the comment gives this as 16 × 16). Each frame is a radial falloff, k = 1 − d/r², with r = 7.5 − 1.5f for frame f, so the blob shrinks over the frames. I need to watch the edge here. The smallest radius is 3.0, never zero, so the division is fine, and negative k clamps to 0 before the cast to `uint8_t`.

Sparks get frame mode 2 at 30 fps and flag 0x100000, which I'm taking to mean the ground shadow, with `shadowSize` 1.0. Their first impact slot names effect 652 and sound 414. Smoke gets mode 1 at 4 fps. The new layer 652 is a puff: flags for falling alpha, linear growth and snapping to the floor; a chance of 60; a lifetime of 14 with a spread of 4; greyish colours; `orientationKind` 2, so it lies flat on the surface it hit; frame mode 1 at 8 fps; draw list 1. I could have given the puff its own sprite set, but reusing the one blob set keeps the cartridge small.

The particle drawing test builds its own layers and image records, so this sample change doesn't touch it. A datagen-level test should check the defaults: `SampleEffectLayers()` with no argument gives layers with `textureSet` -1, and the generator's cartridge carries one more texture set, whose index the sparks, smoke and puff all reference. It should also check that layer 652 exists so that the sparks' impact resolves. It would help to assert that the sprite set decodes to four 16×16 frames, with the centre pixel bright and the corners zero.